The keyword table has two lookups that must agree. One is an older version that works on NUL-terminated text and has per-letter entry points. The other is `FindKeyword`, which the lexer uses. Keeping both means every keyword group carries an empty closing record that exists only for the old search, and the two paths could quietly drift apart.

I want a single keyword lookup and tables that hold only real keywords. The tests should check that lookup against a plain record-by-record search over the table. There should also be a way to measure the lookup's speed on realistic words.

Today every group, kKeywordsA through kKeywordsX, ends with an empty record. LookupIn relies on it: it upper-cases up to kLongestKeyword bytes of the text once, then walks the group with an unbounded loop. The empty name always matches, so the sentinel is what stops the search. LookupKeyword dispatches on the first letter through kDispatch to LookupKeywordA and its siblings, and MatchKeyword is a separate case-folding prefix test. The packed path that `FindKeyword` uses has to work around the sentinel. Pack builds N - 1 entries, GroupOf takes records of size N + 1, and kGroups subtracts one from every std::size. So the sentinel costs bookkeeping everywhere, and beyond KeywordAt's past-the-end record it serves only a lookup the lexer no longer calls.

I will drop the old path entirely rather than keep it as a test oracle. It has a different interface (NUL-terminated, flag returned through a reference, no category), and it shares the tables with the fast path. Checking one against the other therefore proves little about table order. A reference written in the test file is better: it goes record by record through KeywordTableSize and KeywordAt, and it folds only ASCII letters. It is independent of both the packing and the dispatch, and it states the rule plainly: the first record in table order whose name the text starts with.

Removing the sentinels means Pack returns std::array of N and loops i < N. GroupOf takes records of N, and kGroups uses the plain sizes. The comment saying no keyword starts with J, Q, Y or Z moves from kDispatch onto kPackedGroups, whose entries for those letters are already null. Upper, LookupIn, the Lookup typedef, kDispatch, MatchKeyword, LookupKeyword and all twenty-two LookupKeywordX go away. Their declarations leave the header too. The header's comment on `FindKeyword` should now carry the contract alone: first match rather than longest (TOTAL gives TO, REMAIN gives REM), a keyword placed before its own prefixes, length 0 with kKwPlain and kKcStatement when nothing matches, and no read past the end of the view.

KeywordAt returned the X group's sentinel for an index past the end, and that record no longer exists. I will return a function-local static constexpr default KeywordRecord instead, so callers still get an empty record rather than a dangling reference. The header will say so. Something like completion may iterate with KeywordAt, so I need to check that its callers treat an empty name as the end. A default-constructed record probably matches the old sentinel's kKwPlain and kKcStatement, but that depends on how KeywordRecord initialises, and I should confirm it. Any other callers of LookupKeyword or MatchKeyword elsewhere in the project also need a look before they disappear.

The tests switch from the old Lookup helper to `FindKeyword`, comparing length, flag and category against the reference. They should cover every keyword as written and in lower or mixed case, every keyword followed by letters, and truncated prefixes. They should also pin the cases where table order decides: DEGREE before DEG, ASN before AS, ENDSWITCH and ENDIF before END, and GOTOX yielding GOTO with kKwGoto. Text shorter than two letters and non-letters must give the empty match. Random words, plus text ending exactly at a keyword boundary, exercise the promise not to read past the view.

For speed, I will add a benchmark that runs `FindKeyword` on every word of the generated program, interleaved with identifiers that are no keyword or only start with one, such as COUNT, TOTAL, ENDX and GOTOX. That mirrors what the lexer asks at each word, and it gives a baseline for later work on the packed search.